The diagram table reads axis names in one call and then looks up each axis's operation by name in a later call. If axes change in between, a name and its operation can disagree. The table should take each axis's name and operation together from a single read.

Today diagramTableOf takes diagram.axisNames() and resizes the list to match table.series, which pads with empty names or truncates. It then calls getAxis for each name, once per axis, to get the AxisOper, and falls back to Undefined when the call fails. Because names and operations come from separate calls, an axis renamed or removed in between gives a mismatched or Undefined operation. The snapshot code elsewhere is moving from getAxis to getItem with kAxisKind, so this function should follow and stop using getAxis.

I fetch the axis definitions once with diagram.items(kAxisKind). Each entry gives both the name and the setting, which operFromCode maps to an AxisOper. The series count still drives the table. For any index past the end of the definitions I emit an empty name and Undefined, and extra definitions are ignored. This also drops the unused field and regexp buffers. A test should check that names and operations line up with series order, and that having more series than axes produces empty names with Undefined.